The chord model is harder to work with than it should be. A chord's type is a free-form string, so every comparison and table lookup is a string match, and a misspelt name silently gives a chord of no type. A chord also stores state from a single harmonisation pass: the previous bass, whether it rose, and the soprano motion flags. It can even play itself over MIDI. I want the type to be a fixed, checked value, with names used only when reading and writing documents. The chord should hold its own data and nothing else, with no playback dependency.

Today TChord identifies its type by `typeName`, a std::string. `hasType` checks that the string is not empty, `chordFromTypeName` looks the name up in the type table, and `HARMONY_SET` is an array of string_views. The chord also carries `motionFlags`, `previousBass` and `previousBassRose`. `setConnectionContext` fills the last two so that `chooseBassOption` can read them. `buildArrangements` sets every motion flag and `checkConnection` recomputes them. On top of that, `soundOn`/`soundOff` send Note On/Off through a TMidiOutputInterface using the draft chord channel and velocity constants in this header. So the type identity is stringly typed, and the value type is mixed up with per-pass scratch state and audio output.

For the type I'll add an enum with the 29 types in exactly the table order of `CHORD_TYPE_NAMES`, followed by a NONE. Keeping that order lets a name be found by casting the enum to an index. `CHORD_TYPE_COUNT` stays 29 and NONE has no entry in the names array, so `chordTypeName` has to special-case NONE and return an empty view instead of indexing past the end. `chordTypeFromName` keeps the old exact-match rule. Lowercase names, names with trailing spaces, partial names and the literal "NONE" must all map to NONE, and so must the empty string. `chordOfType` becomes the main constructor, and `chordFromTypeName` stays as a thin wrapper for document reading. `HARMONY_SET` becomes an array of enum values in the same order. The type-table rows in the implementation file switch from names to enum values.

Keeping the strings and caching an index beside them is an option the code suggests, but it would leave two sources of truth. The enum makes a wrong type a compile error instead of an empty chord.

For the connection state, the natural home is the caller, since it knows the preceding chord. `checkConnection` will return the remaining soprano moves as a plain six-bool array instead of writing into the chord. `buildArrangements` stops touching flags at all. `hasSopranoMove` becomes a free function over that array. `chooseBassOption` becomes static and takes a bass context argument. `chooseArrangement` takes one too, with a default, so callers with no preceding chord keep the old behaviour. The default context has to mean "no previous bass, did not rise", matching the old initial values of -1 and false. I still need to check where that context type is declared and that its defaults match.

The MIDI audition comes out of the chord entirely. I'll drop the forward declaration of TMidiOutputInterface and the draft channel and velocity constants. Whatever code auditions a chord probably needs to do that itself from `voicing()` and the key, keeping channel 4 and velocities 100/80/80/120. I still have to find where it lands.

Callers are the main follow-on work. Every use of `typeName`, `motionFlags`, `setConnectionContext`, `soundOn`/`soundOff`, and the member `hasSopranoMove` has to move to the new forms, including the harmonisation, generation and development code and any document reader or writer. I still need to look at each of those.

Tests should pin down several things. Names and types must round-trip in both directions for all 29 types, with `chordOfType(t).type == t` and `chordFromTypeName(name).type == t`. NONE must give an empty name, and the bad names listed above must all give NONE. `HARMONY_SET` entries must name the same types as before. The no-type check should drop the removed fields. The chord tests no longer need a recording MIDI output. The arrangement tests should stop filling or expecting motion flags on the chord and instead check the flags that `checkConnection` returns.